The wave ROM test that checks pitched samples against their root frequency covers only seven samples and allows 3 cents of error. Fuzz Mute, Pull Bass and Pizzicato are pitched too but are never checked, and 3 cents is loose enough to hide a small tuning slip. All ten pitched samples should be verified at middle C against a tighter tolerance.

Today PitchedSamplesSoundAtTheRootFrequency loops over samples 224, 234, 235, 237, 241, 213 and 227. For each one it takes key 60 and at most 8192 frames, and finds the strongest component between 350 and 480 Hz. It then refines that peak in 0.05 Hz steps within ±2 Hz and expects the result to lie within 3 cents of key.rootFrequency. Near 415 Hz a 0.05 Hz step is roughly 0.2 cents, so the search resolves far finer than 3 cents and I can tighten the bound to 2 cents. I am also adding 214, 218 and 223 (Fuzz Mute, Pull Bass, Pizzicato) to the loop. The comment gets the full list of names and the new bound. A failure still reports the waveform name, so a sample that turns out to be off by more than 2 cents is easy to find.

The content report's harmonic peak search has a related weakness. It seeds best with the rounded nominal bin before clamping to [first, last]. When a harmonic falls near the edge of the band, p[best] can be read outside the range being searched. I am clamping the seed into lo..hi so the comparison only ever touches valid bins.